The LZH benchmark only times our -lh5- and -lh6- decoders on their own, writing into a private CRC-16 sink with its own hand-built table. It never measures the LHA reader that `mvarc test` actually runs: header parsing, member scanning and CRC checking. So the comparison against `lhasa t` and `7z t` isn't like for like. The benchmark should also run our full reader over each jlha archive, keep the CRC-16 the way `mvarc test` does, and show a column for the reader and a column for the bare decoder. It should also stop carrying its own copy of the CRC-16 code.

Today the benchmark reads each archive that jlha produces and decodes the member directly. It checks the byte count and CRC-16 against what was recorded, then times that decode into a TCrcSink. TCrcSink builds a 256-entry CRC-16 table with its own Crc16Table helper, using polynomial 0xA001, and updates the register byte by byte. The "ours" column and the "vs lhasa" and "vs 7z" ratios all come from that decode-only time. lhasa and 7z, however, do a complete archive test. Our figure leaves out header walking, member matching and the reader's per-member work, so it flatters us.

The reader is now available as TUnLHA, and `mvarc test` feeds it a write proc that folds each buffer into the reader's CRC-16 register through Crc16Register and SetCrc16Register. The fair number is to drive the reader exactly that way. I'll add a ReaderTest helper that builds a TUnLHA on the archive path, sets the file spec to "*.*", and clears an ok flag from OnError. Its ExtractWriteProc updates the register with mv::UpdateCRC16 and returns n, and it calls ExtractToSink. I also catch std::exception, since anything thrown out of the reader should count as a failure, not abort the benchmark. The helper returns true only if no error was reported and FileCount() is exactly 1, because jlha packs the input as a single member. A count of zero would otherwise pass silently, for example if the spec failed to match.

Since the shared Crc.h exposes UpdateCRC16, TCrcSink should use it instead of its private table. Then the CRC the codec path checks and the CRC the reader path checks come from the same routine, and Crc16Table and the table member can go. I'll keep TCrcSink itself, because the decoder-only timing is still worth showing next to the reader. The gap between the two shows how much overhead the reader adds.

In the run loop, after the existing decode check, I'll call ReaderTest once untimed. If it fails, I print "OUR READER FAILED" and skip that method, as the decoder check already does, so no meaningless timing gets printed. Then `ours` becomes the median of ReaderTest runs, and a new `codec` value holds the old decode-into-TCrcSink timing. The ratios keep dividing by `ours`, so they now compare our reader with lhasa and 7z, which is the honest comparison. The table gains a column: method, packed, reader MB/s, codec MB/s, lhasa MB/s, 7z MB/s, vs lhasa, vs 7z. The widths are adjusted to 10, 10, 12, 12, 12, 12, 10, 10 so the wider header still fits. The comment at the top of the file needs rewording to say that each archive goes through the reader, the decoder alone, and both external tools.

The reader also re-scans the archive on every call. That is intended, because the scan is part of what `lhasa t` does too. Opening the file on each repetition is part of the cost in the same way. I'm relying on the reader verifying the CRC-16 we accumulate at the end of each member and reporting a mismatch through OnError. That probably lives in ExtractMember and I should confirm it, because otherwise a wrong register would go unnoticed.

As for testing, this is a benchmark, so the pass/fail guard inside it is the check itself: a run must print a reader figure for both -lh5- and -lh6-, not the failure line. The reader's correctness belongs in the unit tests and the fuzzer. What those should pin down is that corpus archives extract with the right sizes and CRCs, and that sink extraction with a CRC-accumulating write proc reports no error on valid input.